The tray client's tests bypass the paths a user actually takes. The double-click case calls the tray's notification handler directly instead of going through the icon's own signal. Only a double click is covered; single, middle and right clicks and the individual menu items are not. The no-domain start-up test fakes what the Properties dialog's Quit does rather than running the real dialog. The Exit test finds its menu item by position. I want tests that go through the real icon signal, the real menu items by label and the real dialog button, so that broken wiring fails a test.

At present, startUpWithoutDomains installs an onProperties callback that checks the icon's visibility, tooltip and INTROSOUND. It then performs the Quit sequence by hand: context.hideTrayIcon(), PlaySoundCue("OUCH") and exitProcess(0). The test therefore shows that those three steps give the expected sound order and exit code. It does not show that CPropertiesDlg's Quit button performs them. startUpWithDomains calls m_pTrayIcon->OnTrayNotification(DoubleClick) and compares the return value. That skips the connection from QSystemTrayIcon::activated, so a missing or wrong connect would pass. The Exit test triggers actions().at(3), which silently picks the wrong item if the menu is reordered.

For the Properties path I construct a real CPropertiesDlg from the context and run it with RunDialog. A zero-delay timer on the dialog clicks the button found by ControlName(ids::kCancel), which is probably the Quit button. The assertions the old callback made inline have a flaw. A QVERIFY failure inside the callback, which runs under a nested event loop, only returns from that lambda. The Quit is then skipped, as the old comment admits. So I fold the visibility, tooltip and INTROSOUND checks into one bool, iconWasUp. The INTROSOUND check uses QTest::qWaitFor with a 10000 ms limit. The button is always clicked, and the bool is verified after InitInstance returns. I also assert the icon is hidden afterwards, in addition to the existing exit-code and sound checks. "OUCH (icon hidden)" already encodes the order, but the final state is worth pinning as well.

For mouse input I emit the icon's own activated signal with each reason. The icon is exposed as a const reference, so reaching the signal needs a const_cast. Menu items are looked up by their text, and a missing label is a qFatal rather than a null dereference. I reuse that lookup in the Exit test so "Exit" is found by name.

The mouse and menu test becomes a table of cases. Single click and middle click should do nothing. Double click and "Zelto Premium Web Interface" open the manage_dns.asp URL. "Zelto Homepage" opens the plain homepage. "Properties" runs the properties callback once. Before each case I clear world.opened and reset propertiesRuns so counts don't leak between rows. After acting I call processEvents in case any connection is queued. Every row also asserts that no exit was requested and the icon is still visible, because a stray handler that quits would otherwise go unnoticed. I use QVERIFY2 with the case name so a failure says which row broke. For the Properties row I still need to check what the default onProperties does in a World built with domains. It should count the run without blocking in a real dialog.

The right button is handled apart from the table. Its effect is the popup menu becoming visible, which may happen asynchronously, so I use QTRY_VERIFY. Then I hide the menu so it does not linger into later tests.

One thing in another file may need attention. The headless password test now also checks each CLI run's exit code: 0 for status, 2 for the two usage errors and 1 for the failed remove. That keeps a crash, which prints nothing, from passing the "no password in output" check. It is part of the same push toward tests that observe what the user observes.